The GUI tests for the competitor views are flaky on a loaded machine, and a failure can hang them. The form scenario types into whatever widget has application-wide focus. When another window's activation arrives late, the keystrokes go to the wrong place and the form never sees a field being left, so its checks fail. Worse, a failed QCOMPARE returns from the per-window callback while the modal dialog is still open. The test then waits on that dialog indefinitely. I want the keystrokes to reliably reach the form being tested, and I want a failed check to end the test instead of stalling it.

The test drives modal windows through polling helpers. `EachTimeOpen` polls every 10 ms for the window, stops the timer, and runs `act(*window, index)`. Inside the callback for the competitor form, each key click goes to `QApplication::focusWidget()` or to the `classes` pointer taken from it. That is the focus widget of whichever window is currently active, not necessarily the form's.

The first problem is focus. On a busy machine the activation of another window can still be on its way after this form is shown. If that happens, `QApplication::focusWidget()` returns a widget in the wrong window, or the form is simply not active. The form works out that a field has been left from focus events, and an inactive window doesn't get those. So Tab and Return can move between fields without the form noticing, and later checks such as `classes->objectName()` being "InClassGrid" fail. `Activate(form)` is called at the start, but a late activation of another window can undo that. The fix is to target the form on every keystroke. I'll add a small helper that takes the window, calls `QApplication::setActiveWindow` on it when `isActiveWindow()` is false, and returns `window.focusWidget()`. Every `QApplication::focusWidget()` in this callback then becomes a call to that helper with `form`. I'm choosing to re-check on every call rather than activate once and wait, because the stray activation can arrive at any point during the sequence. Asking the window for its own focus widget also means keys can't leak into another window even for a moment. The local `classes` pointer comes from the helper once and is then reused, as it is today.

The second problem is the hang. QCOMPARE reports a failure by returning from the lambda. The modal dialog stays open, its `exec()` never returns, and the test never finishes. After `act` returns, I'll check `QTest::currentTestFailed()` and `window->isVisible()`. If the test has failed and the window is still up, I call `window->done(QDialog::Rejected)`. In `EachTimeOpen` the window type is assumed to be a dialog, so calling `done` directly is fine there.

The shared `WhenOpen` helper in the other header has the same gap. It needs the same guard, but its T may not be a QDialog. For that case an `if constexpr` on `std::is_base_of_v` picks `done` for dialogs and `close` otherwise. That header also needs the QDialog, QTest and type_traits includes.

There are a few edge cases. The visibility check avoids closing a window that the failing step already closed. On the Escape path, index 3, the form closes itself, and nothing changes there unless a check fails. Rejecting rather than accepting means a broken form doesn't write half-entered data into later steps. It probably still makes the following waits time out cleanly instead of hanging, but that needs a look at how the subsequent `WhenOpen<CompFormView>` behaves when no form opens.

For tests, the competitor-form scenario should pass repeatedly under load, with the titles and typed number collected as before. A deliberately broken comparison should make the test report a failure and end rather than block.